The print setup dialog hands control back to the main window through a stored callback, and it catches and shows the print routine's errors itself. It should instead announce "Print..." through the normal Qt signal mechanism, the way the other tool dialogs are being moved to. That keeps the main window wiring consistent and puts error reporting for the print step with whoever connects to it.

Right now TfrmPrintSetup carries a public std::function OnPrint. PrintClick calls TryStore, then accept(), then calls OnPrint if it is set, wrapping the call in a try/catch that sends e.what() to ShowError. So the dialog owns both the hook and the error reporting for something it does not do. The resize and adjust dialogs are losing their OnOk callbacks in favour of signals. I replace OnPrint with a PrintRequested signal emitted after accept(). That also lets me drop the functional include. I move the Exception include to its common/ path as part of the include reshuffle.

The edge case is a print routine that throws. A throw must not pass through emit, so the connecting side wraps its slot with Guarded, which reports through TErrorBox. The main window's connection probably needs that wrapping, but I still need to check it. The tests should pin down three things. A field without an integer emits nothing and leaves the dialog open. A good Print stores the margins, hides the dialog before emitting, and emits once. A throwing Guarded slot shows "printer on fire" through the error box hook while the dialog stays closed.